Today a person's birth entry stays raw typed text all the way through the report. Year, month, day, hour and minute are strings. The report trims and converts them at several places, and it carries the solar year around as text in two spellings: as typed for a solar entry, four digits for a converted lunar one. The solar-time correction then has to write strings, including a whole hour item, back into the entry. I want each entry read into values once. The report and the chart block should work from those values, with the same checks in the same order and the same notices.

DerivePersonFacts currently trims entry.year, month and day and glues them into a date string. For a lunar entry it instead builds a LunarDate from StrToInt calls, converts it, formats the result and cuts the first four characters back out as solarYearText. Either way the string is finally parsed again with StrToDate. The hour is cut as two GBK bytes from byte 4 of the hour item, and the minute stays as typed. BirthOf later runs StrToInt over both. BlockInputFor passes solarYearText along, and WriteChartBlock parses it once more. Because of all this, the same numbers are converted in several places, the error timing depends on where each parse happens, and the correction code has to rebuild text (including a kHourItems entry) to write back.

The entry now holds values: a Parsed<CivilDate> for the date, plus hour and minute as TypedNumber next to their texts. Reading happens once, in ReadPersonEntry. Anything that failed to parse keeps its ConvertError until Get() is called. That is what keeps the report's checks in their fixed order, and it is why I prefer this over simply parsing earlier. With that in place, DerivePersonFacts takes entry.date.Get(), which raises the date error at the same point the old parse did. A solar date goes straight through EncodeDate, and a lunar one goes straight through LunarToSolar with isLeap false, keeping the kNoDate notice. The text round trip is gone.

PersonFacts drops solarYearText and carries hour and minute as values. BirthOf just calls Get() on them, so a bad hour or minute still raises only when the birth is built. ChartBlockInput gets an int solarYear, taken from DecodeDate(facts.solarDate).year. The chart block prints it with std::to_string.

One behaviour change needs care. A solar year typed with a leading zero used to be echoed as typed, only trimmed, after "始于：". Now it prints as the plain number, which matches what the lunar path already did. CorrectEntry can check hour.ok() and minute.ok() instead of reparsing, and it writes the values back with the texts alongside. Tests should check:
- the chart block lines for known births, with the year given as an int;
- that an unparsable date still raises before the lunar-range notice;
- that an unparsable minute raises only in BirthOf;
- that a lunar entry outside the range still shows kCheckInputNotice.